Each part record in a catalogue mixes 4-byte fields, two flags and 8-byte fields (positions, lengths, the date, the owned file and duplicate pointers) in a scattered order. Because of this, the compiler pads between them, and every record is larger than its contents need. A catalogue can hold hundreds of thousands of these records, so the waste adds up to real memory. I want the record to take less space per instance. Every field, its default value and the record's behaviour should stay exactly as they are.

Today CFInfo declares its members roughly in the order they were thought of. Six ints are followed by two bools, then more ints. After that the 64-bit start and end positions, byte start and length sit among ints, time_t m_tDate sits between a uint32_t and an int, and m_llFileSize, m_llPartBegin and m_llPartEnd are scattered too. The two owned pointers come just before the trailing m_nID. On a typical 64-bit ABI, each 8-byte member that follows an odd number of 4-byte ones forces a 4-byte hole, and the lone bools force more. The cause is purely layout.

The fix is to regroup the fields and leave them otherwise untouched. The strings stay first. Next come all the int64_t members, time_t and the two pointers, then every int and uint32_t, and the two bools last. That leaves at most some tail padding. I keep every default member initializer and comment as is. The ownership notes on m_pFile and m_pNextDup stay attached to those fields. I also add a short comment saying why wide members come first, so nobody "tidies" them back into topical order. Splitting the record or packing the flags into m_nFlags would save more, but that changes the interface for every user. Reordering changes nothing visible.

The risk is anything that depends on declaration order. Members are initialized in declaration order, so the constructors need a look. If an initializer list names members in the old order, that now triggers reorder warnings. If one member's initializer reads another, the dependency could break; m_nID comes from the static NextId(), which reads no member. Positional brace initialization or memcpy-style serialization of CFInfo would also break, and I still need to search for both. A test should pin down that a default-constructed record keeps its values. That means -1 for the part and counter fields, the byte start and the part range, zero elsewhere, false for both flags and null pointers. It should also check that ids still count from 2.